Pictures can be composed onto the composition surface in bands while the decoder is still finishing rows. This path keeps the surface lock and the view's account lock held across separate calls, and it cannot handle a surface clipped to more than one rectangle. I want it gone. Every picture should be composed whole through the existing picture-blit path, which leaves less locking and less code to maintain.

Today `Surface::BeginPictureBands` takes the surface mutex and releases its `unique_lock` without unlocking. The calling thread keeps holding the mutex until `EndPictureBands` adopts it. `CPlayView::BeginComposeBands` does the same with `m_accountMutex`. So correctness depends on every caller pairing Begin and End on the same thread. Surfaces clipped to more than one rectangle already get `DDERR_UNSUPPORTED`. `PictureBands::Finish` also falls back to a whole `FastPictureBlit` whenever the picture differs (checked by `samePicture`) or `bandsHold` is false. That means `BltPicture` and `ComposePicture` already cover every case. Rather than reworking the lock hand-off, I'd drop the banded path entirely and keep the whole-picture blit as the only route.

The removal covers several things. It takes out the Begin/End pair on the surface and its `m_bandsChanged` member, and `BeginComposeBands`/`EndComposeBands` on the view along with the interface's pure virtuals. It also takes out the `PictureBands` class, `samePicture`, and the `<memory>` include it needed. `m_bandsDisplay` in the view probably goes too. The decoder-side callers still need a look so they switch to `ComposePicture`. Tests should check that whole-picture composition gives the same pixels and change tracking as before, and that no surface or account lock stays held once a compose call returns.